When the compute step is started from the menu, the working folder is usually the home folder, which does not hold the pipe table files. Today the program just shows an error and gives up. Instead, it should ask whether to pick the folder that holds the table or quit, and then use the chosen folder for the whole run, including where results are written.

At present, frmcompute::start calls load_pipe_table. On any failure it shows table_problem through tell with a Critical icon and returns false. The dialogs module only has tell and a text-input helper, so the form has no way to offer a choice or a folder picker. I am adding two helpers next to tell. The first is ask_choice, which builds a question QMessageBox from a list of labels and returns the index of the clicked button. The last label gets RejectRole, and a close or Escape maps to the last index, so dismissing the box counts as quitting. The second is ask_folder, a directories-only QFileDialog that returns std::nullopt on cancel.

I use QFileDialog and QMessageBox instances rather than the static convenience functions, and I set DontUseNativeDialog. The reason is that the test harness finds the modal widget with qobject_cast and drives it. A native dialog can't be driven that way. The object names "question_box" and "folder_dialog" keep them identifiable. In start, I loop only while the fault is missing_file, and I call QDir::setCurrent on the chosen folder so that outdata.txt lands there too. Other table faults still go straight to tell. A cancelled picker simply reloads and asks again. Tests with ModalWatch::click_button and choose_folder should pin these cases: quitting returns false, choosing a good folder loads the table, and choosing a bad folder asks again.